Lookups that consult the small monthly update files run slower than they should. Each lookup opens these small files, and today every file of any size is mapped into memory. For tiny files, setting up and tearing down that mapping on every lookup costs more than it saves. Small files should take a cheaper read path. The large main index and data files should keep the fast in-memory access that the index search depends on.

Right now FileSlot::Open maps the file whenever its size is above zero and fits in a size_t, and it falls back to pread only when mmap fails. That suits the main index and data file, because the index search makes many small reads, and with a mapping none of them needs a system call. The monthly update pairs are small, though, and they get opened on each lookup, so an mmap and munmap for every one of them is mostly overhead. I'm going to put a fixed size threshold, kMapThreshold, at 1 << 20, and map a file only when its size is at least that and still fits in size_t. Anything smaller goes through the pread path the slot already has. I'd rather use a simple constant than try to pick files by name or role, since the slot has no idea which file it is holding. Zero-length files still don't get mapped. The comment explaining that files are replaced by rename should stay, because the mapping stays valid for the same reason as before. I'll also rewrite the header comment so it describes the split between large and small files.

A test should cover both sides of the threshold. A file just below 1 MiB and one at or above it should return identical bytes from reads at several offsets, including a read near the end of the file. An empty file should still open and report size zero. I'd also like a benchmark of the user-edited search step to see what the small-file path costs, and that is probably being added alongside this.